The scalar parameter view does two jobs at once. It is a Qt widget, and it also holds the rules for editing the scalar definition table: rewriting a changed definition, adding a point as new, and deleting one. Those rules cover validation messages, name uniqueness, keeping the scalar's menu group and carried-over state, and re-sorting on rename. None of them can be exercised without building the widget. I want these edits usable and testable on their own, with no change in user-visible behaviour. The view should only react to the result by refilling its list.

Today `SaveEdit` runs `CompareDefinition` on the current fields against the selected scalar, and only in engineering mode. On `Changed` it calls `RewriteDefinition` and returns, whether or not the rewrite succeeded. On `BadType` or `BadSize` it shows an error and then falls through to `WriteNewValue`. On `Same` it falls through as well. `RewriteDefinition` builds a new definition in the scalar's own `menuGroup`. It rejects an invalid build, or a new name that already exists in the table, with "Invalid Data. Please correct". It copies `accessLevel`, `baseValid` and `controllerRaw` from the old definition. It then either assigns in place or does a remove and insert so a renamed entry lands in its sorted position, and finally refills. `AddAsNew` builds from the filter index plus one and prompts on build failure or on a nonzero `insert` result. `DeleteScalar` asks a yes/no question with `kApplicationCaption` and `PromptIcon::Error` before removing.

All of this needs only the definitions, the scalar, the fields, a group and a `UserPrompt`. None of it needs the widget. I'll move it into free functions in the viewlist layer. These take `document_.definitions` and `prompt_` and hand back just enough for the view to decide what to do next. I'm keeping the prompt as a parameter rather than returning error codes for the view to turn into text. That keeps the message wording next to the rule that produces it, and a fake prompt is easy to use in tests. Making these methods on the definitions table is another option, but the table shouldn't know about prompts.

The save path is the subtle part, because it has three exits, not two. I need an outcome that separates "rewritten, refill with this name", "stop here", and "go on and write the value". A failed rewrite must still not write the value. The bad-type and bad-size cases must still prompt and then write. The view then refills only on `Rewritten` and returns on anything other than `WriteNewValue`. Add-as-new only needs the new name, or nothing on failure. Delete only needs to report whether it removed the entry, so the view clears `pending_` and refills only then. The free delete function clashes with the member `DeleteScalar`, so the call has to be qualified as `zvr::DeleteScalar`.

Other changes follow from this. The header loses its `RewriteDefinition` declaration. The view includes the new edits header. The latin1 helper's include now points at `gui_base/latin1.h` instead of `app/`, in line with the other views. The new source file also needs adding to the build, which I still have to check.

Tests should cover these points. Saving identical fields asks for a value write and leaves the table untouched. A bad type or size produces the right message and still asks for a write. A valid change keeps the group and the three carried-over fields. A rename moves the entry to its sorted place. A rename onto an existing name is refused with no write. Adding a duplicate name reports the uniqueness message and adds nothing. Declining the delete question leaves the table intact.